The converter has no ready-made profiles for today's codecs. H.265, AV1, VP9, and H.264 in MKV are all missing, and there is no way to ask for constant quality instead of a fixed bitrate. Users who want small modern files must build them by hand. Profiles 11 through 15, the HD 1080p profile 36 and the Apple TV profile 24 should each convert a DVD title into a file with the right codec, container tag, frame size and frame rate. Picture and sound must stay in sync. H.265 in MP4 must carry the tag Apple players accept.

The CLI convert tests already have a probe that opens an output file and reports its codec names, frame size and duration. They also have a mark finder that walks the decoded pictures, records a flash wherever a picture's mean luma rises above kFlashMinMeanLuma, and pairs those flashes with the audio beeps to measure sync. That is enough to check the older profiles. It cannot say whether an H.265 MP4 carries hvc1 or hev1, and that matters: Apple players only open hvc1. AV1 in MP4 should carry av01. MKV and WebM write no four-character code at all.

So I want the probe to report the video stream's codec tag. I'll turn a nonzero codec_tag into a string with av_fourcc_make_string, using a zeroed buffer of AV_FOURCC_MAX_STRING_SIZE. I'll leave the string empty when the tag is zero. That gives Matroska and WebM an exact, readable expectation of "" rather than some rendering of a zero code.

The HD profiles raise a second problem. Profiles 36 and 24 output 1920x1080, and the disc's 4:3 picture sits between black bars. It fills only about three quarters of the frame's width. A flash that crosses the threshold at 640x480 now has its mean luma diluted by the bars, so the finder could miss it. I could lower kFlashMinMeanLuma for everyone, but that would loosen every existing sync test and risk false flashes. Instead I'll give FindMarks a threshold parameter that defaults to the constant, so current callers behave exactly as before. The new test passes the constant scaled by the picture's share of the width: 1.0 for the SD cases and 0.75 for the HD ones.

The test itself loops over the seven profiles. Each run converts title 1 from second 30 to 34 with the ultrafast encoder preset, so the AV1 and H.265 runs stay bearable. The timeout passed to Finish is generous. The profiles use the catalogue's default, constant quality, so this exercises the path where no bitrate is set. The test checks codec, tag, width, height and audio codec (AAC or Opus). It also checks that the rate stays at 30000/1001 within 0.001, since these profiles keep the source's frame rate.

Then come the sync checks. Four seconds should hold exactly four flashes. The range's first beep starts the file with no quiet before it, so its onset may not be measurable. I'll require at least three offsets rather than four, and each must be within 0.040 seconds. Output names repeat, since two cases write menu[1].mkv and four write menu[1].mp4. So each case removes its file at the end, and a failed removal fails the test. That keeps a leftover from being probed, or from nudging the converter into a different name.

The rest belongs elsewhere. The catalogue gains the profiles, the webm format and the new icons. The encode plan has to read "CRF <n>" as constant quality and map the preset onto each encoder's own speed option. The size estimate needs a typical rate for constant quality. Those have their own tests. This test pins down only what a user sees: the file opens as its profile promises and plays in sync.